Function keys of the main window misbehave. With a drop-down list open, or after a dialog closes on a system without a window manager (so the window is not reactivated), F-keys and Shift+F-keys are ignored. Even when the command does run, the same key also reaches the focused control and opens a list or starts a cell editor. That happens even when the command is only disabled. A toolbar button or key pressed while a parameter is being edited can run before that edit is finished. The Flash tab and later tabs never get the selected/unselected icon. Tabs should also carry hints.

Today every key event passes through AppMessageHook, which returns nothing. The key hook's eventFilter therefore always returns false, and the key always continues to the focused widget. Plain keys and Shift keys first ask PageCommandsAllowed. That check demands isActiveWindow(), no running transfer, no modal widget and a successful start-up, and it is made before anyone has looked at whether the key means anything. Two failures follow. A key that maps to a command can also open a combo box's list or start a cell editor. And when the window is not active, the key is dropped even though the user typed it at this very window. That happens when a combo popup holds the keyboard, or when no window manager hands activation back after a dialog closes.

My plan is for AppMessageHook to return whether the key belongs to the window, and for the hook to return that value so Qt stops the event there. I also pass the watched object in as the target. keyAtThisWindow_ records whether the target is this form's windowHandle(), and PageCommandsAllowed takes that as an alternative to isActiveWindow(). I prefer this to forcing activation back with activateWindow(). Without a window manager, activation may not come back at all, or only later, and the key is already here. The target tells me what I need to know.

The order inside ShiftKeyDown and PlainKeyDown has to change. First I work out whether the key has a meaning: a Shift page number that is not negative, or a non-empty PlainKeyCommand name. Keys without a meaning return false straight away and go on to the controls. Only then do I close an open popup of this window and check PageCommandsAllowed. Closing the popup counts as "typed at this window", since the list had the keyboard. I need a small helper that looks at QApplication::activePopupWidget(). It acts only when the popup's parent lives in this form. For a QComboBox it calls hidePopup() so the combo's state stays consistent, and otherwise it closes the popup. A disabled action still returns true after trigger() does nothing. This is deliberate: the key is the window's, so it must not fall through to a control. When a transfer or a modal dialog blocks commands, I return false and the key goes on as before. CtrlKeyDown reports true only when it actually sends a report key to the dialog or clicks a parameter button.

Toolbar buttons and shortcuts do not take focus from a parameter cell editor, so a command can run while an edit is still open. Its value would then end up in whatever configuration the command switches to. Each action gets a triggered connection made before its command's own connection, which asks the configurations page to leave its open editors. That needs a LeaveParamEditors on that page, which calls ParamEditorExit for each active session. I wrap the call in runCommand, as other commands are wrapped, and guard it against configPage_ being null.

Two smaller fixes go in as well. The tab-icon loop in TabShown stops before MainPage::Flash, so Flash and any later tab never change icon; it should run to MainPageCount. I also attach the new tab-hint helper to the tab bar of MainPageControl. Includes need QComboBox and QWindow, and I'll sort the page headers while I'm there.

Tests should cover several cases. An F-key pressed while one of the window's combo lists is open runs its command, closes the list and does not reach the combo. A key delivered to the window handle while the window is not active still runs its command. The key of a disabled command is consumed. Keys with no meaning still reach controls. A toolbar action taken during a parameter edit finishes the edit first. Every tab's icon follows the selection. The screenshot test of the empty pages probably helps check the icons visually.